The engine's file layer can't create a file only when none of that name exists. It always truncates an existing one. It also can't read at an offset without first moving the file pointer. Buffered reading of archives needs offset reads, so that large reads and window fills can go straight to the file. Extracting to new files should be able to refuse to overwrite.

The header currently offers fmCreate, which creates or truncates for read-write, plus open modes built from access and sharing nibbles. Reads go only through FileRead at the current pointer. So the buffered read stream must Seek before every fill whose start differs from its tracked filePosition_, and a large read that no window holds is still copied through a window. I am adding a create-new mode value, 0xFFFE, next to 0xFFFF. It sits outside the nibble scheme, so FileOpen can test for it the way it tests for fmCreate. On POSIX it maps to O_EXCL, and on Windows to CREATE_NEW. It must fail when any entry of that name already exists, not just a regular file. I am also adding FileReadAt, which uses pread on POSIX and an OVERLAPPED offset on Windows.

The header comment has to say that FileReadAt may move the file pointer, because on Windows a synchronous ReadFile with an offset does move it. Callers then must not trust a cached position afterwards, which is why the buffered stream sets filePosition_ to -1. A negative offset, or reading past the end, returns 0. Tests should check three things. Create-new must fail on an existing file and succeed on a missing one. FileReadAt must read correctly at arbitrary offsets, including the end of the file. A following FileRead must not assume the old pointer.